Clearing the high-score table does not forget entries from this session whose save failed earlier, so the next saved score brings an old one back. A Clear that cannot be written should report the system's reason and leave the table and those pending entries untouched.

As far as I can tell, Clear in the score dialog empties the rows and drops the entry still waiting for a name. It leaves the UnsavedScores list alone. When SaveNewScore later writes, it probably merges those pending rows back in, so a "Ken" from a failed save reappears after the table was cleared. I also still need to check what the dialog does when the clear cannot be written. Its current test checks only the file on success.

I'll add SaveClearedScores next to SaveNewScore. It writes an emptied GameState first. Only if SaveScore succeeds does it clear st and the unsaved list, so a failure leaves both as they were. That order keeps the failure path from changing anything. The dialog then shows ScoreSaveFailureText on error. The tests should pin down two things. After a successful Clear, saving "Ann" leaves only her row. With a read-only file, there is exactly one permission-denied message, the table, file and unsaved list are unchanged, and the next window still shows Ken.